When the reader of standard output goes away, for example a closed pipe, the renewing poll loop keeps polling forever, and the run always exits 0. A single poll whose report line cannot be written also reports success. The loop should stop once the reader is gone and return a meaningful exit status.

Today poll_and_renew returns nothing. It calls poll_once, counts empty pages, and leaves only when the interval is negative or polls reaches max_polls. run then returns 0 no matter what happened. poll_once is changing so that a report line goes out whole or not at all, and it will say which through a line_status out-parameter. poll_village and a shared status_after_line will turn that into an exit status. That helper returns 1 when the reader has gone, 1 when the single poll of a negative interval could not write its line, and -1 to keep polling. The renewing loop has to follow the same rule, or the two polling modes drift apart.

So poll_and_renew returns int. It passes a line_status into poll_once and returns the status whenever it is non-negative. A max_polls cap alone still ends with 0. I check the line before the cap so that a gone reader on the last poll still yields 1. run must return whatever poll_and_renew gives back. Tests should check that a failed write with a positive interval stops the renew loop with 1, that a one-shot failure gives 1, and that a capped run gives 0.